When opening a serial port fails because the device itself will not open, the message box adds a second line of advice that names the device and who holds it. That advice is kept apart from the error code and text, and it is not reset when a later operation fails. A failed write after a failed open can therefore pair the old device's advice with the new error. The last error should be one consistent record that callers can take as a whole, and the advice should never outlive the error it belongs to.

Today ModComm keeps the last error in three public fields: LastCommErrorCode, LastCommErrorSource and LastCommErrorText. recordError sets all three. The device of a failed open and the programs holding it sit in two more private members, m_failedDevice and m_failedHolders. CommOpen clears those two only once it reaches the device lookup, and recordError never touches them. So a CommOpen that names a device and a later failing CommWrite leave the write's code and text beside the open's device. openFailureAdvice then builds advice from that mixture. DeviceLink makes things worse by reading the pieces separately, through FormatCommError and openFailureAdvice, with nothing tying them together.

I want one value type that holds code, source, text, device and holders, stored in a single m_lastError. recordError replaces it whole, so every new error starts with no device and no holders. openFailed then adds the device and the holders it is given. The holders become a parameter instead of a member set beforehand, which also makes the manual clearing in CommOpen unnecessary. The struct gets line() for the "Error (code): source - text" form and advice() for the second line. openFailureAdvice simply forwards to advice(), and a lastError() accessor hands out a copy. A success leaves the record as it is, which matches what the three fields did before. I could patch this by clearing m_failedDevice in recordError, but that still leaves public fields that callers read piecemeal. A snapshot the caller holds cannot drift.

The three public fields go away, so every reader has to change. DeviceLink now takes one lastError() snapshot and builds both lines from it. The return paths in CommOpen and CommSet read m_lastError.code. Tests that compared LastCommErrorSource switch to lastError().source. FormatCommError probably needs to use line() so its output matches what line() gives.

A test should pin down four cases. A missing device gives ENOENT from "CommOpen (CreateFile)" with the device named and non-empty advice. The same open followed by a failed write gives EBADF from CommWrite, with no device and empty advice. A port already in use gives -1 "Port in use." without a device. A port that opens but gets bad settings gives EINVAL from BuildCommDCB without a device. In every case openFailureAdvice must equal the snapshot's advice().